Every sample or registry message handed to the MQTT bridge wakes everything waiting on the bridge's shared condition variable, even though the connection thread picks up new outgoing messages between its reads anyway. Wakeups should come only when there is a command to run or the bridge is stopping. The sample callback's name also suggests a broker publish when it only receives a sample. That name should be made accurate.

Right now `Enqueue`, which is always called under `mutex`, records retained messages, appends to `queue`, and then calls `changed.notify_all()`. So every sample that arrives through `Published`, the hub subscription callback, wakes every waiter on `changed`. Those waiters are there to react to commands and to stopping. Delivering outgoing messages does not need the signal, because the connection thread is meant to check the queue between its reads. I am dropping the notify from `Enqueue` and documenting both facts next to the code: `changed` now means "a command to run, or stopping", and `Enqueue`'s comment says the connection thread looks for new messages between reads. I considered a separate condition variable just for the queue, but it would only bring back the same wakeups under another name.

The risk is a waiter that still depends on a queue notification. Before relying on this, I need to look at every `wait` on `changed`, and at how long the connection thread can block in a read. If a read can block with no bound, queued samples would sit until the next read returns. I am also renaming `Published` to `Sampled`, since it runs when the hub delivers a sample, not when anything reaches the broker, and updating the subscription lambda to match. A test should check that enqueued samples still reach the broker promptly with no command traffic, and that stopping still wakes the thread.